In the events window, the "Указатель чтения" and "Указатель Записи" buttons select the row that pointer marks. After "Читать все" on a full ring, when a pointer sits far down (say row 600 or 900), the selection changes but the list does not scroll. The user then sees nothing happen. The list should scroll so the selected row is fully visible, and a test should hold that in place.

Today CEventsDialog::_SelectRow checks that the ring is fully loaded and that the index is in range, then calls m_Selection->set_selected. Nothing moves the column view, so a row far below the first screenful gets selected out of sight. The existing test only checks get_selected() and the read pointer staying at 1 * 8. That passes even though the user sees nothing change. The fix is for _SelectRow to scroll m_ColumnView to the index right after selecting it. It goes through a shared helper, probably in ColumnLayout, and not through ad-hoc adjustment arithmetic in the dialog. Row heights are only known once the rows are laid out, and other list dialogs may want the same scrolling. The early return for a partial ring or an out-of-range index stays, so nothing scrolls in those cases.

For the test, I set the pointers to write 900 and read 600, read everything, and click each button. For each one I assert the selection and then wait until the row's "№" label is mapped. Its top, translated into the ScrolledWindow, must be at or above 0, and top plus its height must be within the scrolled window's height. The check runs through RunUntil because scrolling and list recycling happen over later frames. It looks for the label by its exact text, since recycled rows elsewhere show other numbers. A screenshot records the far-down state.